Program always builds its own Qt message box and file chooser, and it always uses the link's production timings. That forces tests and benchmarks to keep a separate copy of the program's wiring just to swap in dialogs that need no operator. Program should accept other dialogs and timings, so those tools exercise the real assembly.

Right now Program's members are a QtMessageBox and a QtFileChooser, both parented to m_window, and the DeviceLink is built with default timings. The benchmarks work around this with their own BenchProgram copy, which repeats the wiring. I'll keep the default constructor for normal runs and add one that takes a MessageBox& and a FileChooser& plus LinkTimings. Both delegate to a private constructor that takes pointers, where null means "build the Qt one". The owned dialogs go in unique_ptrs declared after m_window, so they can be parented to it, and the references come after those. The member order matters: m_messages binds to *m_ownMessages, and the initialisers run in declaration order, so the owner has to come first.

The Qt dialog headers move out of the header into the .cpp. The header now needs <memory> and the abstract interfaces. I'm also exposing socket() and a const link() so the benchmarks can watch the link's state. A test should build Program with a recording message box and a scripted chooser and check that messages land there. It should also check that the default Program still wires the window's buttons to DeviceLink.